The same unit factors and the default logo size ratio (0.2) are each typed as literals in several places: the PDF layer, the geometry header, the QR renderer and the document limits. These copies can drift apart. Each value should live in one place, and every module should use that one value.

Today this PDF header writes LOGO_PX_PER_MM as the literal 11.338583f, which is meant to be 288 pixels per inch, three times the 96-per-inch factor. It also declares its own DEFAULT_LOGO_RATIO of 0.2f. The QR side and the document limits each carry their own 0.2 as well. The shared logo limits header already holds MAX_LOGO_BYTES, so it is the natural home for the default ratio. I'll put DEFAULT_LOGO_SIZE_RATIO as a double there and derive the float DEFAULT_LOGO_RATIO from it, so the document layer and the engine read the same number.

I could keep the local literal here and only retype it. Instead I derive the logo factor as 3 * units::PX_PER_MM, so it follows the base px-per-mm factor exactly, and I drop the local ratio in favour of the shared one. PX_PER_MM here already comes from geometry, which now reads from units. Existing uses of DEFAULT_LOGO_RATIO in this namespace probably still resolve through the enclosing engine namespace, but I should check that name lookup still finds it. A test should pin LOGO_PX_PER_MM to three times PX_PER_MM, and both ratio constants to 0.2.